Serving a response body over HTTP/2 costs more than it needs to. Every write goes through the awaitable write, even when the bytes fit in the reply buffer and nothing would ever wait. This is most wasteful for the last block of a small file. Building the reply headers also parses the handler's Content-Length again, after it has already been parsed. I want both paths made cheaper without changing what is sent: the same errors, the same declared-length enforcement, and the same Content-Length field.

Today Http2ReplyWriter::write is a coroutine. It commits 200 if no status is set, rejects a body the status does not allow, fails once the stream is gone, and rejects bytes that would pass declared_. Only when the data fits the buffer does it simply count it into written_ and append it. BlockSender::finish awaits it for the final block, so a frame is probably created for a call that never suspends. Separately, replyHeaders re-reads the "Content-Length" values to set declared_ and format the header, although the commit already parses the same headers.

I will add a virtual writeAtOnce on ReplyWriter that returns false by default, so other writers keep using write unchanged. The HTTP/2 override repeats write's checks in the same order and reports their errors through the result, returning true. It returns false, having taken nothing, only when data.size() exceeds http2ReplyBufferSize minus buffered_. The implicit writeStatus(200) may already have happened by then, but write does that first anyway, so falling back to write stays equivalent. BlockSender gets a finishAtOnce that tries this path and falls back when it is refused. Duplicating the checks is cheaper than restructuring write, but the two must be kept in step.

For replyHeaders I will trust declared_ and only format it when it is at least zero. I still need to check that the commit sets declared_ to -1 both when the header is absent and when it is invalid, as the new comment claims.

Tests should cover a final block that fits versus one that overflows, 204/HEAD bodies, a gone stream, a write exceeding Content-Length, and that valid Content-Length is still emitted while invalid is dropped.